When a score message is on screen, its text can collide with the node numbers of a schematic sheet shown under it. The sheet's numbers already keep clear of the version line, and they should keep clear of the score and its message in the same way, so that both stay readable.

In DrawProc today, DrawSchematicPage gets only the version box as text to keep its numbers away from. The score comes later, drawn by DrawOps(BuildScore(measure)) after the console, so it lands on top of the sheet. Any sheet number that happens to sit where the score or its message goes ends up under that text. I want the sheet to know about the score's boxes ahead of time, the same way it knows about the version line.

I will build the score's draw list once, before the sheet is drawn. Each op in it becomes a TSchemeTextBox, using its X and Y and the width and height that measure gives for its text and scale. Those boxes join the version box in the list passed to DrawSchematicPage. Later I draw that same stored list, so the boxes match exactly what appears on screen. Building the score a second time would cost more, and the two builds could drift apart. The draw order stays as it is: sheet, then debug overlay, then console, then score. The text-overlap test should run with a score message present for five seconds and find no box covering another.